When I type in the parameter filter field or switch on "changed only", the table narrows silently, and a screen reader user cannot tell how many rows are left. The number of matching rows should be spoken after each change, without a burst of counts while typing.

Today ParameterSearch::apply() walks every row and hides or shows it by the search text and the changed-only toggle. Then it calls describeCurrentRow(), and nothing reports the result. I'll count the rows it leaves shown and emit a new matchesChanged(int) signal. MainWindow connects it to the announcer with a "search" topic. The signal fires only when the count differs from lastShown, so refiltering after a fill or a mark doesn't repeat an unchanged count. With an empty trimmed search and the toggle off, every row is shown, so I record -1 and emit nothing. Clearing the field is then silent, and the next narrowing is heard again even if it yields the same number as before.

Typing fast would still queue one count per keystroke. So Announcer::say takes an optional topic, and a waiting text with the same topic is replaced in its place rather than appended. The plain messageBar connection becomes a lambda because say now has two parameters. The test should check that several topical counts with an unrelated message in between come out as the last count, in the first count's position, followed by that message.